The message "会社コードが大きすぎます" is typed out by hand in many places: the person-file paths, the record key checks, and several forms. The wording can drift between places and the company code's name is repeated. Every place should say exactly the same thing, taken from one source.

In this file, ownPersonFilePath and personFiles each throw a Failure carrying the literal "会社コードが大きすぎます". One throws when personKey yields nothing. The other throws when yearFilePath yields nothing for one of the year file kinds. Form2, Form6 and requirePersonKey in the record code carry the same literal. readCompanyCodeBox passes "会社コード" as its own literal too. The header already documents that codeBoxRefusal says "<box>が大きすぎます" for an oversized number, so the company code's name is the natural single source. I'll give the name one constant, kCompanyCodeName, and add a companyCodeTooLarge() function built from it. Each call site then calls that function and stops spelling the text itself.

A single shared string constant would also work. A function fits better because callers need a std::string, and the Qt sites wrap it in QString or qs. The text has to stay byte-for-byte the same, so any test that compares the message keeps passing. A test should check that companyCodeTooLarge() returns "会社コードが大きすぎます". It should also check that ownPersonFilePath throws that text when the company code is too large for the key.